The five-page test PDF used for search, copy and link tests gives no visual way to tell which page is on screen. Rendering-based tests cannot easily confirm which page is displayed after navigation or scrolling. Each page needs a distinct, checkable visual marker.

The header comment describes a test fixture of five letter pages. It carries text to find ("zebracorn" once on page 2, twice on page 4), a line to copy on page 1, and a column of links on page 1 spaced 40 points apart. Nothing in it makes the pages look different from one another. A test that renders the view and wants to check which page is visible would have to parse text or trust internal state. I want each page to carry a stripe of its own colour across the top, so a pixel sample is enough to identify the page. I am choosing colours that are far apart: red 0.8 0.1 0.1, green 0.1 0.6 0.1, blue 0.1 0.1 0.8, orange 0.8 0.6 0, purple 0.6 0 0.6. That keeps tolerant comparisons from confusing them.

The generator behind this declaration has to draw each stripe in the page content stream. It must not cover the text or the link rectangles the existing tests rely on, so I still need to check its height against where the content sits. I am listing the exact RGB values in the comment so tests can hardcode them. A test should render each page and assert the top-band colour matches its listed value.